When elbowroom is given a NumPy array, np.unique reads the caller's live array buffer through views while Python code runs. A garbage collection during that call can run the caller's code, which may resize the array and pull the buffer out from under the unique search. Distinct-row detection on an array argument should be immune to that: it should see the rows as they were at the call.

Right now elbowroom passes hold_objects(ObjV) to np.unique with return_index and axis 0, to find each distinct row by its first occurrence. For an ndarray argument, that probably still refers to the caller's own array. numpy.unique is Python code: it builds views of the buffer and runs Python along the way. A garbage collection in that stretch can trigger a finalizer or callback of the caller's that resizes the array, and the views then point at freed or reshaped memory.

The fix is to give unique a private copy whenever PyArray_Check holds. The copy comes from PyArray_NewCopy with NPY_KEEPORDER, and nothing outside this function can reach it to resize it. Non-arrays keep going through hold_objects. I copy here rather than re-checking sizes afterwards, as bitjolt does, because the hazard lies inside NumPy's own code, where no later check can help. A NULL from the copy must raise through own(). A test should hook gc callbacks to resize the input during the call and confirm the result matches the original rows without a crash.